Copies of the toolpath view's image that a caller takes are not reliably independent of the view. The view keeps its pixels in a buffer of its own, so a copy can end up wrong or dangling after the view resizes its canvas or is destroyed. Callers need any image they copy to keep its own pixels. It must stay correct across later resizes and after the view itself is gone.

The view hands out an image whose pixels live in a buffer the view owns. That is probably a QImage built over external memory, which gives no copy-on-write ownership, so a caller's copy shares storage the view may reallocate on resizeCanvas or free in its destructor. A snapshot taken before a resize, or kept past the view's lifetime, could then read stale or freed pixels. I want image() to return something that owns or shares its data safely. I could back the canvas with a normal QImage. Or, if the raw buffer has to stay for strip repainting, image() could return a detached copy, or the buffer could be tied to the image's cleanup so that releasing it follows the last reference. I'll check how image() and resizeCanvas manage the buffer before I pick one.

The test should take one copy before a resize and one after. Then it drops the view and checks both copies. The first should keep its 544×368 size and the green dot at (282, 178). The second should be 300×200 with green at the centre (150, 100) after recentre and a plot at the origin. The test should also check the second copy while the view still exists.